When extraction lands in a team folder, meaning a parent folder with the setgid bit set, a staged folder that is renamed into place as a new destination folder loses that bit. Items extracted into it later then stop inheriting the team group. The new folder should keep the setgid bit it took where it was made, so the group keeps being handed down.

In timed_staging_rename, the staging folder was made private while it was filled. Before the no-replace rename into the destination's parent, I reset its permissions to the plain `mode` of an ordinary new folder. That set_permissions call drops every bit outside `mode`, including the setgid bit the folder got at creation when its parent is a team folder. The moved folder then stops handing its group down to what goes inside it. The other parts of this work, the extract mode walk, the tree scan and plan apply, already carry the handed-down group through `ModeRule`, `ScanRun::group` and `Place::group`, using the shared helpers in folder_group.h. Here I only have to keep the bit.

Rather than derive the bit from the destination parent's path, I stat the held descriptor, the same one I am about to chmod and rename. I add kSetGroupBit to `mode` only when handed_down_group says the folder carries one, so a folder made outside a team folder gets exactly `mode` as before. A failing stat_fd returns an io outcome, as the other failures here do. A test should rename a staging folder made under a setgid parent and check that the bit is still set. It should also check that one made under a plain parent ends with exactly `mode`.